The demo mode redirects the device search and the address backup by rewriting process-wide globals. A window, a test or a CLI run cannot each drive its own adapter. Whatever the demo mode changes leaks into everything else in the process. The demo mode should act only on the adapter state of the window or run it was started for. When it stops, it should restore exactly that state.

Today DemoMode::Start saves FirstDeviceDirectory and AddressBackupSubfolder, which are free globals. It then points them at its runtime folder and at kDemoBackupSubfolder. Stop writes the saved values back. Elsewhere the search list, the message sink and the UpdateFirmwareRunning flag are globals too. Every view, dialog and CLI command therefore shares one adapter state, and a demo or a test reaches into everyone's. The project is moving that state onto a per-adapter session object. ViewController, DeviceSettingViewController, StopSignalWatch and the CLI RunContext are gaining a shared session. DemoMode has to follow.

I'll have Start take a shared_ptr to the session and keep it in a member. It saves and rewrites the session's fields instead of the globals, and Stop restores them on that same session. I keep shared ownership rather than a reference because the window and its detached workers hold the session as well, so the demo must not depend on who outlives whom. Stop must stay safe to call twice and after a failed Start. The restore only happens while adapter_ is set, and session_ is reset afterwards. Start already calls Stop first, so a restart restores the old session before taking the new one. Any caller still on the old Start signature needs updating, the screenshot tool for one. A test should check that Start sets the session's fields and Stop puts the earlier values back, and probably also that a second session is untouched.